Name templates expand macros without regard to case, and that matching now follows Unicode case folding instead of ASCII only. A macro in the template can match text whose byte length differs from the macro as written, for example the Kelvin sign against "k". ExpandedName::Replace still steps by the macro's own byte length. It has to replace exactly the matched text and keep the record of each character's origin correct, or expanded names come out corrupted.

ExpandedName::Replace finds each hit with IFind(text_, macro) and assumes the match is macro.size() bytes long. It uses that length twice: to advance pos past the hit, and to walk the bytes from hit to hit + macro.size() when it collects the template span from origin_ and template_index_. IFind now folds case as IEquals does, so a match can be longer or shorter than the needle. With a fixed step the loop would cut a multibyte character or leave stray bytes behind, and the span would cover the wrong template bytes. Recomputing the length from the text would repeat the folding, so I take the length IFind already reports through its new match_size out-parameter.

I pass &size on the first call and on every later call, and use size both when advancing and when bounding the span loop. The empty-macro and no-hit early return stays as it is. ReplaceAllIgnoreCase, another caller, already steps by the match size IFind reports. Other IFind callers still need a look. A test should replace a macro whose match is a different number of bytes, in both directions. It should check the output text and the reported template span for each source.